On the printed task sheets, the blanks students write their answers on are often too short. A reviewer pointed this out for the written division and for the completion gaps: a solution written by hand needs more room than the same solution in print, and today a blank can come out barely wider than the printed answer, or narrower. Every answer blank on every kind and level of sheet should leave comfortable room for handwriting. It must still stay inside its task's box, and it must actually be drawn across its whole width.

Today the only guarantee on the sheet side is kSolutionBlankWidth, 170 pixels, which a solution at the end of a formula keeps at least. A solution in the middle of a formula, such as a completion gap or a digit in the written division, has no minimum tied to handwriting. Its blank is probably sized from the printed width of the solution at kFormulaSize. That is why those two kinds drew the complaint: print is denser than a child's hand, so a blank that just fits the printed answer is too tight to write in.

I want one rule that covers every solution. The line is at least 1.5 times the printed solution's width plus 30 pixels, about two digits. A solution that ends its formula still runs to the end of its column and still keeps the 170 floor. I'll express the rule as a stretch factor and a margin, kHandwritingStretch and kHandwritingMargin, with a HandwritingWidth helper, so layout and drawing compute the same number. A single fixed minimum would be the simpler fix. It is too wide for one-digit gaps, though, and it still undersizes long fractions, so the scaled rule fits better. Widening lines may push formulas wider, so the layout's measurement of a formula block has to use the same widths, and tasks must still fit their boxes. That part of the layout code still needs a careful look.

To test this without reading pixels for every case, I need the lines themselves. I'll expose AnswerLines, computed exactly as DrawFormula places them. It returns, for each solution, the index of its first part, its left and right ends, and the y of its middle. The solution's "first part" matters because a solution can span several consecutive parts, say markup and fractions mixed. A new solution starts at a solution part whose predecessor is not a solution, or at index 0. The test computes the printed width by summing MarkupWidth for markup parts and FractionWidth times 10 for fraction parts. I need to check that this factor matches the drawing code's own scaling.

The main test builds a broad set of sheets once and caches it: every kind, every level, four seeds, and task counts spread between kFewestTasks and kMostTasks. For every placed task on a Tasks page, it checks several things. The number of lines must equal the number of solution starts, and each line must begin at its start. Each width must be at least stretch times printed plus margin. Lines that end a formula must also be at least kSolutionBlankWidth. Every line must lie within the task's box. The width comparisons allow 0.01 of tolerance for floating-point error. The test stops after the first sheet with a failure so the output stays readable.

Geometry alone doesn't prove the painter follows it. So a second test paints the first task page of every kind at its top level with 12 tasks. Along each answer line it checks for dark pixels across the whole width, from one pixel inside each end. It looks at the rounded y and the rows just above and below, to allow for antialiasing and half-pixel positions. This catches a painter that drew a shorter blank than AnswerLines reports.

Edge cases include formulas with a solution at index 0, solutions made of several adjacent parts, and end-of-formula solutions, where the column edge sets the width and the stretch rule still applies. The existing tests for ink outside boxes and for page sections should keep passing. They also guard against the wider lines spilling out of their boxes.